Some archives carry no palette of their own, so their pictures cannot be shown with proper colours, and the user has no way to say which palette to use instead. The settings dialog should let the user pick one, either from the palettes of archives opened before or as any .pal file. It should refuse a file that cannot be a palette, and the choice should persist.

Today CDATOptionDialog holds only the cache folder. accept() hands off to CheckAndAccept, which stats the typed path, rejects it if it is not a directory, then calls m_path.Set and closes. There is nowhere to set a fallback palette. I will add an optional std::string* defaultPalette to the constructor, defaulting to null, so existing callers keep the old layout. When it is given, the dialog gets an editable QComboBox exposed through PaletteBox(). Its first item is empty so the setting can be cleared, the rest come from RememberedPalettes(), and a browse button opens a file picker. The buttons row moves down to make room.

On OK, the palette check runs after the folder check. An empty value is allowed. Otherwise a file whose size is under 768 bytes is rejected with a message, since only the first 768 bytes are read as the palette. A missing file reports size 0, so the same check catches it. The value is written back through the pointer and stored with StoreDefaultPalettePath. The caller that opens this dialog probably still needs to pass its setting. Tests should cover a null pointer (no combo box), an empty value being accepted, a short or missing file being rejected with the setting unchanged, and a valid file being written back.